On systems whose path separator is not '/', the only-changed update test in the main window presenter suite compares the orphan it expects against a path spelled with '/'. It also may not follow a job run as a batch script. It should pass on every platform.

Today the test takes the expected orphan path from the string that music.Write returns for "out/gone.mp3". That string keeps the '/' from the relative name. What the presenter reports is probably spelled with the native separator. Where the separator is '\', the two never compare equal even though they name the same file. The output folder is already built as music / "out" plus SeparatorOf(NativePathStyle()). So the simplest fix is to still write the file and spell the expected path as out + "gone.mp3". That reuses the native spelling instead of adding a conversion here. The sibling tree and scan tests need the same kind of native spelling for their folders and orphans.

The second gap is the fake launcher. Where the job runs as a batch script, it is probably only followed through to its end if the launcher records the process. So I set f.launcher.recordsProcess for every case. The test should keep checking that the orphan is reported under its native spelling and that older outputs are redone.